The decoding benchmark should measure our GIF loader on a real game replay, the fifteen-minute game, against giflib. That needs a fixture that matches exactly what the game writes. Today the replay bench only makes GIFs and times them. It has no way to save that replay's file so the fixture can be built or refreshed.

Today main builds the replays `r`, `longo` and `hostil` with `jogo_ganho` and `replay_hostil`. It writes each one out as a GIF through `mede` and prints timing rows, and nothing else. The other bench wants to decode the GIF of the fifteen-minute replay, which is `longo` (37 x 35, 324, 15 minutes). That fixture has to come from the very replay text the game produces. Building it separately would risk drifting from what `texto_repeticao` emits. So I'll let main take `argc`/`argv`, and when called with `--replay-longo FILE`, write `texto_repeticao(longo)` to FILE and return before any timing runs.

I'm not adding a new program. Reusing this one keeps a single definition of `longo`. The fwrite/fclose handling has to catch every failure. If fopen fails, the result is false. A short write, or a failing fclose, also makes the exit status 1, and fclose runs only when the file opened. Any other argument count falls through to the usual bench. A test should check that the file written is byte-identical to `texto_repeticao(longo)`, and that a path that can't be opened returns 1. I'll probably need to confirm that `cstring` is included for `strcmp`.